The desktop test bed's tray helpers are flaky on a loaded machine. Opening the tray menu sometimes fails because the tray host swallows the single click and no menu ever appears. Window lookups through xdotool also sometimes fail when a short-lived window such as a tooltip or a closing menu disappears mid-search and xdotool exits with an X error. That failure is currently treated the same as "nothing found". End-to-end client tests should open the tray menu and read the screen reliably under load. An unreadable screen should be reported as a failure, not taken to mean no windows.

Right now `openTrayMenu` takes a snapshot of the visible windows, moves to the centre of `trayGeometry()`, clicks once, and polls for up to `ToolTimeoutMs` until a window appears that was not in the snapshot. There are three weak points. `visibleWindows()` throws away `xdotool`'s result, so a failed search gives an empty list. An empty "before" list makes every existing window look new, and an empty "now" list just looks like no menu yet. The tray geometry is read once, without checking that the tray has grown wider than an empty one. And there is exactly one click. If the tray host drops it, polling longer does not help.

In `xdotool` itself, any non-zero exit is a failure. `xdotool search --onlyvisible` walks the whole window tree. If a window is destroyed during that walk, it reports an X error and exits non-zero even though nothing is wrong with what we asked for. I want that case retried. I'll detect it by "X Error" in stderr and try up to `ToolAttempts` times. Any other non-zero exit still returns false right away, so a genuine "no match" is not silently retried. A timeout or abnormal exit still fails immediately as well.

`visibleWindows` becomes `bool visibleWindows(QStringList*)`, returning false when the screen cannot be read. `openTrayMenu` then first polls, within `ToolTimeoutMs`, until it has both a valid snapshot and a tray at least `IconWidth` wide. Both conditions sit in one `Poll::until`, so a transient failure of either is simply retried. The "menu shown" check also treats a failed read as "not yet" rather than as a result.

For the click itself, I'll try up to `MenuClicks` times and wait `MenuWaitMs` after each one. The subtle part: a second click on the tray icon closes a menu that is already open. So before each retry I check once more whether a menu came up late, and return success if so. Only then do I click again. I considered one long wait after a single click, but a dropped click never produces a menu, so waiting longer cannot fix it. The total wait is larger than before, which is fine for a test bed. I'm keeping the tray rectangle from the initial poll for all clicks rather than re-reading it each time.

Some callers have to change too. After activation in the diagnostics test, the status window pops up by itself and closes any open menu. So the test should wait for `StatusWindow` before opening the tray menu again; otherwise the new menu could be shut by that window. In the client bed test, the window shown automatically closes after a few seconds and could vanish before the screenshot. Starting a second `ClientSession` shows it in a way that stays, so the shot is taken against a stable window. I should also check that nothing else relied on the old `visibleWindows()` signature; the header is the only declaration to update.

The tests to rely on are the existing end-to-end ones. Under load they should pass consistently: the tray menu opens even after a dropped click, a late menu is not closed by an extra click, and a search that hits a vanishing window recovers instead of failing the step. A search that finds nothing should still fail rather than loop.